When the app is killed or crashes partway through replacing a file, the hidden temporary that the atomic write was filling stays beside the target for good. This happens in the mail outbox, preferences, library, Documents, the saved-photos album folder and tmp. Start-up should sweep these away before anything writes there again, so stray partial files do not pile up.

Today start-up runs removeLeftoverParts, which clears Documents and tmp only of cut-off imports, renders and trims: movie files named by a UUID. A write done by writeFileAtomically creates its temporary with mkstemp as ".<name>.XXXXXX" beside the target, and nothing removes that file if the process dies mid-write. I can reuse removeFrom with a new predicate built on a name check that lives next to writeFileAtomically, so the pattern and its six-character random part are defined in one place. The check has to reject targets of "." or "..", and it has to take only ASCII letters and digits in the random part, whatever the locale.

I pass false for following links, as tmp/ does. A folder that is itself a link is not entered, and a link named like a temporary stays where it is. The app delegate then calls the new sweep over the six folders. Tests should pin that nothing is removed through a linked folder, with or without a trailing separator, while the same file in a real folder goes. They should also cover a real killed write, made by a forked child that gets SIGXFSZ, leaving exactly one temporary that start-up clears.